In the tray test helper class, the one-line helpers verifyInTray and verifyRestored run past the project's line-length limit and are laid out differently from the other multi-statement helpers. They should follow the same brace style so the file passes formatting checks, without any change to behavior.

Right now verifyInTray and verifyRestored are each written on a single line, with the QVERIFY call inside inline braces. Each QVERIFY checks three things at once: the window's visibility, fx.app->tray().InTray and tray().iconShown(). That makes these the longest lines in this part of the class. A nearby helper such as runToLastSecond already puts its braces on their own lines, so the two helpers stand out as inconsistent, and a formatter probably flags them for length.

I am only going to reflow them so the opening and closing braces sit on their own lines, matching runToLastSecond. The conditions and the QVERIFY usage stay exactly the same. I am leaving pressTray and the action lookup helper alone because they are short. I am also not splitting the compound QVERIFY into three separate checks. That would change which condition gets reported when a check fails, and this is meant to be a layout-only fix. No test needs to change, and the existing tray tests should pass unchanged.